When Save As fails to write the chosen file, for example because a folder already sits at that name or the folder part of the path is really a file, nothing happens. No message appears, and the user may believe the text was saved. Save As is the last place the text can go, so the failure should be reported. The message should show the path and the reason. The failure should also be logged, and the document should stay modified, unsaved and not tied to the failed name.

Right now SaveDocumentAs catches the Failure from writeFileReplacing and just returns. The comment says cancel, a refused name and a write failure all end there silently. The document keeps its state because CommonFileName is only assigned after a successful write. But the user gets no feedback. Plain Save already reports a failure and offers Save As. Save As has no further fallback, so silence there risks losing the text.

I want a helper, ShowSaveFailure(path, number), declared on FrmMain next to SaveDocumentAs. It sets TheLine to the path and picks a reason from the error number. PathFileAccess gives the access-denied text. FileNotFound and PathNotFound share the "cannot find the path" text. DiskFull gets its own text, and anything else gets a generic two-line unknown-error text. It then shows an Exclamation/Ok message whose body is the path, CRLF, and the reason. In the catch I also call SaveDebug with the failure's description and number, so the error report records it the same way other failures are logged. Then I return as before. I keep this inside SaveDocumentAs rather than changing writeFileReplacing, since the plain-save path has its own reporting and callers differ in what they do next.

The test drives two real filesystem failures through the stubbed save dialog: a directory at the target name, and a plain file used as a parent folder. For each case it should pin down three things. Exactly one message appears, with the exact text, icon and buttons. TextChange stays true, FileExist stays false, CommonFileName is not the target, and the text is intact. The error report contains the expected error number.